The "definition check FILE [--answer ok|cancel]" command does its own argument handling: help, the "check" action, the --answer option, checking that exactly one file is given, and validating ok/cancel. Other commands take the same "<command> check FILE --answer" form, so this handling is probably duplicated and could drift apart. The check command's behaviour should stay the same: help exits 0, bad arguments exit 2 with usage or an error, and a read failure exits 1. It should share one argument handling path with the other check commands.

Right now runDefinitionCommand reads the first argument itself. "--help" or "-h" prints kUsage and returns 0. Anything other than "check" prints usage to err and returns 2. After that it builds a QCommandLineParser with an "answer" option that defaults to "ok", runs parseCommandLine on the remaining arguments, requires exactly one positional argument, and rejects any answer other than ok or cancel (case-insensitive) with "ERROR: --answer takes ok or cancel". It then maps the string to a PromptAnswer and passes the positional path to DefinitionFileReader::read.

None of this argument handling is specific to definitions. It is the general shape of a check subcommand, so I'm moving it into a shared helper next to parseCommandLine. The helper, parseCheckCommand, takes the command name, the arguments and the usage text. It returns the path, a bool answerOk and an exit code, and it returns false when the caller has to stop (0 after help, 2 after bad arguments). I'm using a bool for the answer instead of the PromptAnswer enum so the shared header doesn't need to depend on the prompt types. The caller maps the bool to PrintingPrompt's answer. Once this is in place, QCommandLineParser is no longer needed in this file.

The helper has to produce the same exit codes and texts as the current code. Other check commands should be switched to it as well, and I still need to look at which ones those are. Tests should cover: --help and -h exiting 0 with usage on out; a missing action, a wrong action, no file and two files each exiting 2 with usage on err; "--answer maybe" exiting 2 with the error message; "--answer CANCEL" being accepted; and a valid file printing flash= and exiting 0.